The quick-sales report's analysis lists (stock sales, returns, profitability and inventory) are read in one go on the caller's thread. On a large database, opening one of them freezes the window until the whole query finishes. They should load in the background the way the other paged grids already do, so the form stays responsive while the rows arrive. The visible figures must not change. The report tests and the benchmarks must still check and measure complete, correct results, including when a list is re-run with a different date range or comes back empty.

The four analysis lists on HizliSatisRaporu are moving onto SayfaliModel. That model runs its statement on its own thread and delivers pages through signals. Right now the report test reads `r.stoklar()->rowCount()` straight after `stoklariListele`. It reads `r.iadeler()->record(0)` the same way, and it finds rows with a `satirBul` that takes a `const QSqlQueryModel*` and walks the rows of that model. All of this assumes the query has finished by the time the listing call returns. Once the read is asynchronous, that assumption fails. The row count could be zero, or it could still belong to the previous statement, and the assertions would become timing-dependent.

The model already has a `bekle()` that waits for the running statement; it returns true even when the statement fails, leaving the failure in `hata()` and `satirSayisi()` at -1. Other tests use it before reading rows. I'll add a second `satirBul` overload for `SayfaliModel*` that calls `bekle()` first and returns an empty map if the wait fails. It compares `deger(r, alan)` on each row and builds the result from `alanlar()` and `deger`, since SayfaliModel is read by field name rather than through QSqlRecord. Next to it goes a small `satirSayisi` helper that returns `rowCount()` after a successful wait, or -1 if the wait fails. I could have put a bare `bekle()` before every assertion. That is easy to forget, though, and a wait that failed would then read as zero rows. That matters here: the returns case for yesterday expects exactly 0 rows, so a failed wait would pass silently. With -1, a failed wait shows up as a mismatch.

The existing `QSqlQueryModel` overload of `satirBul` stays. `gruplar()` is still read with `record(son)` in the profitability test, so it is probably not moving in this change. I'll check whether anything else in the file still calls the old overload on a model that becomes paged. The overloads are chosen by pointer type, so a mismatch would most likely fail to compile rather than slip through.

In the returns check, `record(0)` becomes a lookup by `stokadi` equal to "Ayran". That asserts the same thing without relying on row order or on a record API that the paged model may not offer. The cashier and amount checks then read from the returned map. The stock test runs a second listing over a year's range on the same report object. This is where the wait matters most: `bekle()` has to wait for the new statement and not report the old rows. That test pins the behaviour down, and so does the profitability case that switches between all groups and one group.

The benchmarks need the same care. At the moment they time `stoklariListele`, `karlilikListele`, `iadeleriListele` and `envanterListele` alone. With a background read that would measure only the launch. So `bekle()` goes inside the timed lambda, and the row counter is taken from `satirSayisi()` afterwards. Otherwise the numbers would look impressively fast and mean nothing.

The tests should pin down exact row counts after waiting, including the zero-row returns case. They should check that the figures match the old ones (quantities, kuruş-rounded prices and amounts, inventory remaining quantity and purchase value) and that a re-run reflects the new range. These lists are small and fit in the model's first page. The model's own test covers counting and summing such short lists from their rows. So I don't need anything page-aware here, but `rowCount()` after the wait has to mean every row.